The download-progress test for the preparation dialog is flaky. It can record a progress range that belongs to the dialog's state after the download finishes, as if it were the download's. It should only count values that truly belong to the download phase, so the test fails only on real regressions.

Right now the polling lambda in DownloadShowsItsProgressInThePreparationDialog reads IsWindowVisible(status) first, then the status text and position. It calls progressEndOf(dialog) last, inside the "got " branch. Between the visibility check and that final read, the dialog can finish. It hides the status line and then gives the bar its range back, so `ends` picks up a range that is not the download's. The order of reads opens a race window.

The dialog hides the status line before it restores the range. So I read the text, position and end first, and read visibility last. If the line is still shown after everything else is read, then every value was read while the download was still running. I capture `end` together with `position` and insert that captured value, rather than querying progressEndOf again later. I also add a comment explaining why the order matters. The test still requires that `ends` holds only the download's range.